Tests that check echoed output build each expected line by hand, joining a message prefix and a path into the line text and picking a color code each time. This is noisy and easy to get wrong. Expected red and green lines should be short to write and read.

The test RunHost records every echo as an EchoLine holding the text and a uint32_t color, and compares lines with a defaulted operator==. A test that expects output therefore has to build each EchoLine itself: concatenate the prefix and the path into one string, then pick the right color constant. Most expected lines probably follow that shape of a message prefix and a path, colored red for failures or green for success. So I'll put two small inline helpers, red and green, next to EchoLine. Each takes the prefix and the path as string_views, joins them into a std::string and sets color::kRed or color::kGreen. To reach those constants the header has to include echo_color.h.

I'm not adding a general color parameter, since the two named helpers read better at the call site. Any other color still goes through the plain struct. The existing tests that build these lines by hand probably need a look so they can switch to the helpers. A check should confirm that a helper's result compares equal to a recorded echo with the same text and color.